The BannerView test feeds the banner a page that names sources which never end, /dev/zero among them. If the banner ever reads such a device to its end again, the test does not fail cleanly. It keeps allocating until it takes the machine's memory and disrupts the whole test run. The run should stop early with a clear message instead.

Right now BannerView.ShowsAPageFetchedInTheBackgroundAndOpensItsLinksAndNothingElse loops over the local picture, its file:// form, the fifo, its file:// form and /dev/zero. It relies on the banner refusing each of them. Nothing watches memory while it runs. A regression where the banner reads /dev/zero without end would grow the process until the system's memory gives out, long before any EXPECT can report. A time limit would not help much, because the damage is memory, not time. So I want a guard that samples the process's peak resident size with getrusage(RUSAGE_SELF) and ru_maxrss, which is in KiB on Linux.

A std::jthread polls every 10 ms. If the peak rises more than 512 * 1024 KiB (half a GiB) above where it stood at the start, the thread prints a line to stderr naming the cause and calls std::_Exit(1). A gtest failure cannot be raised from another thread in a useful way, and the process has to stop now, not unwind. The jthread's stop_token ends the loop when the guard goes out of scope at the end of the test. The baseline is taken once, when the thread is created. I need <sys/resource.h>, <cstdio> and <cstdlib>. <thread> and <chrono> are probably already pulled in here, but that still needs a check.